Each stored field on the distribution, crown, clearing, speed-bump, drainage, budget and schedule tabs is declared with little more than its control name. What the user calls it, its unit, its caption on the form and its allowed range live elsewhere: a hand-kept name table for the quantity report's save notes, literal strings in the Qt pages, and comments. These copies drift apart and miss fields. Each field should carry its own description once, so that forms, save notes and file-damage messages use the same words. Documented limits, such as the 1 to 60 month schedule term, should also be checked on input.

Today each field struct builds its members with thin helpers. `Edit("Edit4", "ARVORE")` gives only a name and a default. `Number("lped", "Comprimento da Linha de Pesquisa", "40")` adds a label. `Check("cb1", false)` and `Label("Label43")` carry almost nothing. The unit, unless baked into a label, and what the field means, appear only in trailing comments. The limit on `ecron1` ("the term, 1 to 60 months") is likewise only a comment. So any code that must talk about a field to the user supplies its own words. The quantity report has `LabelOf(const char*)`, a static table of about fifty pairs that throws `std::logic_error` for any name it lacks. The speed-bump and budget pages hardcode "Desnível Padrão", "m", "Município:", "km", "Calcular Cx Retenção " and so on.

The cause is that the description of a field has no home on the field itself. The copies already disagree. The report table calls `tvv` "Volume das valetas", while the field's label is "Vol. Vala Lat (m3)". The table covers only the first five per-km group labels, so groups 6 to 9 would throw if the report ever needed them. Units are baked into some labels ("BSTC 0.40 (m)") and missing from others.

I could extend the report's table and add parallel tables for the pages, but that multiplies the problem. Instead, every member gets a spec built from one brace list. The list holds the control name, a stable key such as `hauledVolume`, the full user-facing label, the unit, and, where the form shows something shorter, a form caption. Typed constructors say what the text holds: `Decimal`, `Whole` for counts, `Layer` and `Block` for drawing names, `Text`, `Check` and `Label`. Where a range is meaningful, I add a bound: `Above(0)` for the search-line length and the standard drop, `AtLeast(0)` for distances and unit volumes, and `Between(1, 60)` for the term. `LabelOf` then becomes a lookup through `FieldOf(s, name).spec->Label()`. It keeps its quotes, and a missing field now fails as the existing `EngineError` from `FieldOf`. The pages read `Spec(name).FormLabel()` and `Unit()`, which shrinks the speed-bump page to a loop over names.

The edge cases are in the captions the forms already show. The speed-bump area and volume lines read just "Área" and "Vol.". The `CheckBox2` caption carries a trailing space ("Calcular Cx Retenção "), which I keep as its form caption so the layout does not shift. The budget header captions, all but "Data Base Valores", end in colons, and the two short check boxes read "Cultura" and "Mato". Each of these needs an explicit fifth element. Units move out of the labels, so "Vol. Reaterro (m3)" becomes a label plus "m3". Report notes will therefore quote the new full labels, which is a visible wording change to check against the report's expectations. `Label40` keeps its blank default and `edit14` its date.

Other places probably still pass labels by hand: the other tab pages, `AddNameChoice` callers and whatever validates edits. `BindCheck` and `AddNameChoice` need overloads that take the caption from the spec. The validator has to reject a schedule term outside 1 to 60, and a zero or negative search-line length, in the same way it already rejects bad numbers. That still needs a look.

Tests should pin down several things. Every field on these tabs has a non-empty label. The keys are unique. `LabelOf` returns the quoted spec label for every slot the report writes. Form captions and units match what the pages showed before. The bounds hold at their edges: 1 and 60 are accepted for `ecron1`, while 0 and 61 are refused, and `lped` refuses 0.